Reading a measured-curve file loads the whole file into memory before any of it is parsed, so a large file costs memory in proportion to its size. I want plain UTF-8 curve files read and parsed in pieces, keeping memory use bounded whatever the file size. The results must not change: the same points, the same line numbers in messages and warnings, and the same handling of CR, LF and CR LF breaks and of a UTF-8 byte-order mark. Files in UTF-16, UTF-32 or another non-UTF-8 encoding must still be read exactly as they are today.

Today `ReadMeasuredCurve` calls `ReadTextFile`, which holds the whole decoded text, and then passes it to `TCurveParser::Parse`. `Parse` does everything in one call. It strips a UTF-8 mark, counts the '\n' bytes to reserve space for the point vectors, walks the lines with a local line counter, and ends in `Finish`. The parser also keeps `lastHeader_` and `lastComment_` as `string_view`s into that text. That only works because the text lives as long as the parser does.

To read in pieces, I split `Parse` into three calls. `Reserve` takes a point count. `Feed` takes one piece of text, and `Finish` checks the points and returns the curve. The line counter becomes a member, `number_`, so numbering carries on across pieces. The UTF-8 mark is stripped only while `number_` is still zero. The first `memchr` for LF used to be forced by `number == 0`. That no longer works once `number_` carries over, so each `Feed` gets its own "first" flag. `lastHeader_` and `lastComment_` have to become owned strings, because the buffer behind a piece is overwritten by the next read. `ParseMeasuredCurve` keeps its old behaviour by calling the three steps in order and reserving from the LF count as before.

The reading loop uses `TBoundedFile` and a 1 MiB `TFileBytes` buffer. Each piece ends just after the last LF in the buffer. That means no line, and no UTF-8 sequence, is cut between two pieces, and a CR LF always stays together. Whatever follows that LF is moved to the front of the buffer and waits for the next read. At end of file, everything left is fed. A line longer than the buffer, or a file whose breaks are all lone CRs, fills the buffer with no LF in it. In that case the buffer doubles, and `Read` still enforces the size limit. The reserve can no longer count LFs in advance, so I estimate it from the reported file size at 8 bytes per line, capped at 2^24 points. Room that is reserved but never filled costs no real memory.

I could stream every encoding. But the results list decodes UTF-16, UTF-32 and Shift-JIS through the whole-file path, and I want curves read the same way. So I wait for four bytes, or the end of the file. If they begin with a UTF-16 or UTF-32 mark, I fall back to `ReadTextFile`. The UTF-32LE mark starts with FF FE, so the two-byte check already covers it. Every piece is also checked with `IsValidUtf8`. If a piece fails, even one far into the file, the partly filled parser is dropped and the whole file is decoded and parsed again from the start. That costs a second read only for files that are not UTF-8.

One ordering issue needs a look. An error thrown while feeding an early piece now surfaces before a later non-UTF-8 piece is ever seen. Before, decoding came first. Probably the lines in question are ASCII, so the error would come out the same either way, but I should check it.

Tests should cover a file of several megabytes with a line straddling the 1 MiB boundary, and a CR LF that falls right at that boundary. Line numbers in warnings must continue across pieces. A header line in the first piece must still be used after the data starts in a later piece. Other cases are a file with only CR breaks that is larger than the buffer, a file with a UTF-8 mark, and files with UTF-16 and UTF-32 marks. A Shift-JIS byte placed after the first piece should give the same curve as the old whole-file path. The "no numeric lines" message must still report the total line count.